The test Properties dialog mishandles the test's own texts. A test name or comment read from the run file can be cut short as soon as it is shown, because the length limit is applied to whatever lands in the box. The limit is also counted in UTF-8 bytes rather than in the bytes the run file actually stores. On OK, the dialog also refuses texts that came from the file unchanged. The wanted behaviour: limit only what the user types, counted as the file's code page counts it, and check only text the user actually entered.

Today the constructor hooks EN_CHANGE on IDC_TEST_NAME and IDC_COMMENTS. Each time the text changes, the handler calls CDialogTexts::LimitText with kNameLimit or kCommentsLimit. That function reads the window text and, if it is longer than the limit, writes it back through platform::TruncateUtf8. So the cut is measured in UTF-8 bytes, and it fires on any change, not only on typing. A longer name or comment that came from the run file is probably cut as soon as it is filled in. OnOK then runs RefuseOutsideCodePage on both fields and on every selected combo entry, whatever their source. A file whose own texts hold characters outside the current code page therefore cannot be confirmed even when nothing was touched.

I want the limit to act like an edit control's limit: it stops typing and leaves set text whole. So I drop the truncation from the EN_CHANGE handlers and call the new CDialogTexts::LimitBytes once in OnInitDialog, after the font is applied. That wraps the edit's SetLimitBytes, which counts bytes of the file code page. The other dialogs that used LimitText move the same way, so LimitText can go. The EN_CHANGE handlers keep only their job of setting m_bNameModified and m_bCommentsModified, plus calling OnTestNameChanged.

For OnOK, the other dialogs use RefuseTypedText and compare against the text as read. Here the dialog already tracks modification flags, so I check a field only when its flag is set. One thing needs a look: whether filling the boxes in OnInitDialog also fires EN_CHANGE and sets the flags. If it does, file texts would still be checked. For the combos, an entry whose item data is kPendingEntry is, as I read it, the name offered from the run file itself. That entry goes back as it came and is skipped; any other selected name is still checked.

Tests should pin down four things. A file name or comment longer than its limit opens whole. Typing past the byte limit in the file code page stops, including with multibyte characters. OK on untouched texts that hold characters outside the code page is accepted. Once such text is edited, OK refuses it with the warning and puts focus back on that field.